Routing on large maps is slower than it should be, and the switch from a pixel search to a block search is hard to reason about. Today a search gives up after settling a given number of pixels, so whether a target counts as "near" depends on the map's shape rather than on how far away it is. I want the near/far cut-off given as a distance along the route in pixels (a `nearReach` for the `Router`), and a search bound by route cost rather than by work done. Routing and the nearest-target lookup should also be cheaper per pixel, with the same routes.

Right now `GridSearch::route` and `nearest` take an `std::int64_t limit` on pixels settled, and `Router` is built with a `nearLimit` in the same units. The fine search runs until it either finds the goal or has settled `nearLimit` pixels, and only then falls back to the blocks. How many pixels that is depends on the surroundings. In open ground the A* front is narrow, while in a cluttered area it spreads wide. So the same distance counts as near in one place and far in another. The Router docs can only say "a search that settles few pixels".

I want the bound to be a cost. Steps cost 5 along an axis and 7 along a diagonal, and the ring of buckets pops in order of f. So once the current f passes `maxCost`, no route of cost at most `maxCost` remains, and the search can stop right there. That check goes in the loop where f advances past an empty bucket. For A* the octile heuristic never overestimates, so cutting on f is exact. For the Dijkstra in `nearest`, f is just g. `Router` then takes `double nearReach` (pixels along the route) and keeps an `std::int32_t nearCost_` derived from it. The doc should say that a route or target within `nearReach` is searched on the pixels. `int32` is enough because g is already `int32` in `Open`.

For speed I see several costs in the hot loop. The `Corridor` check divides x and y by `size` for every neighbour, and it runs even when there is no corridor. I'll replace `size` with two lookup tables, `blockOfX` and `blockOfY`, that `Router` fills once. I'll also make the corridor a template flag next to `kToGoal`, so the plain search compiles the check away. `route()` dispatches on whether a corridor was passed, and `nearest()` never uses one. `g_` and `stamp_` live in separate vectors, so every visit touches two cache lines. I'll pack them into one `Node`, which keeps the stamp reset on wraparound a single fill. The bucket index can use `& (kBuckets - 1)` instead of `%`, which holds as long as there are 16 buckets. `nearestTarget` calls a `std::function<bool(int)>` per target id. A `std::vector<char>` of flags is cheaper and just as expressive for callers, though every caller needs updating to pass flags. `Router::moves_` looks unused once the tables exist, so it can go. I'll rename `routeOnBlocks` to `routeAlong`, since it routes on the corridor and falls back to all pixels.

While I'm in the `GridSearch` comment, I'll spell out the diagonal rule. A diagonal step needs both ends to keep `kHalfDiagonal`, and also both pixels beside it to keep it, or neither of them to be reachable (two parts meeting only at that corner). The old wording left the side pixels unsaid. I need to check that the step test really implements this. I'll also move the "nearest in a straight line within the nearest block" detail into the class comment.

The same pass also touches `passRuns` in another file. Its integral-image pre-check over a `near` rect goes away in favour of scanning only the cells that are new when a chain moves one axis step. That is a separate speed-up, but its callers lose the `near` argument.

Edge cases include `maxCost` of 0, where only the start qualifies, and negative values, which must still mean unbounded. A start that equals the goal must still succeed, and the stamp wraparound must reset the packed nodes. Tests should pin these down. Routes with and without a corridor must match the previous routes on fixed maps. A target just inside `nearReach` must come from the pixel search, and one just beyond it from the blocks. A route whose cost exceeds `maxCost` must fail with an empty route. The diagonal squeeze through a lone corner must be allowed, while cutting past a reachable side pixel that lacks slack must not.